Posting a message or a call to thread id 0 should fail cleanly. No thread has id 0; it is probably what a thread that has not started, or has ended, reports. Today such posts go on to the per-thread queue lookup and wake-up, so what happens is unclear. Both posting functions should just return false.

Today postThreadMessage sends the id, wParam and lParam straight to detail::postToThread. If that succeeds, it calls wakeSleeper on the thread id. postThreadCall does the same, and only turns away an empty std::function first. Neither function checks the thread id. So a 0, probably from a thread object that never started, reaches the queue lookup. What postToThread does with 0 still needs a look. It may not fail clearly, and I don't want wakeSleeper reached with it either.

I will put the check at the top of both public functions rather than inside detail::postToThread. That way it is obvious at the API boundary and costs nothing. In postThreadCall it joins the existing empty-call check, and the call is dropped as the header already promises for a failed post. The header comment for postThreadMessage should also list the 0 case. A test should confirm that both functions return false for id 0 and that the posted call never runs.